Saving from views is only half covered today. A task status change reports a failed save to the user, but changes made elsewhere are not handled the same way. Category edits, settings toggles, commands that may first ask the user a question, and the full save after editing a task can fail at the database and leave nothing on screen to say so. Some of them also sync out to the system calendar or trigger a ZVW auto-sync even when the save did not stick. Every view-initiated save should be all-or-nothing, tell the user when it is not kept, and notify the calendar store only after the save is kept.

Right now `saveChangeFromView` takes the shown tasks, keeps them in the current transaction, runs the write and calls `tellChangeNotSaved` when it fails. `markDoneFromView` is the only wrapper built on it. `tellChangeNotSaved` drops the " (%1)" part of the message when there is no database reason and otherwise fills in the reason. Nothing comparable exists for categories, for the `Setting` object, or for commands that may stop to ask the user something. Editing a task has no single entry point that does the store work, the list upkeep and the calendar notification together in one unit.

For categories and settings I want thin wrappers over `saveChangeFromView` with an empty task list. The category wrapper keeps each shown `CalendarPtr` in the transaction through `Transaction::keepInCurrent` and then runs the caller's writes. The setting wrapper fetches `currentSetting()` and returns false if there is none. Otherwise it keeps the setting, lets the caller mutate it, and returns the result of `dehydrate()`. I could have had each view call `saveChangeFromView` directly. But the pattern of keeping the right objects in the transaction is easy to get wrong, so putting it in one place is better.

Asking commands need different handling. A false return might mean the user cancelled a question or that there was nothing to do, and neither should produce an alert. So I clear `RecordStore::forgetLastFailure()` before running the command. If the command fails and `lastFailureOnThisThread()` is empty, I return false quietly. Only when a statement actually failed do I log a warning and call `tellChangeNotSaved`. I don't wrap this in `saveChangeFromView`, because a question dialog should probably not sit inside an open transaction. That needs a check against how the callers use it.

The task editor save is the biggest piece. The order matters. The store-write marker (`iCalSync::markStoreWriteDue`) has to be set within the same unit as `dehydrate()`, so that if the app restarts before the store copy is written, it writes again instead of reading the old title back. The task belongs in the store unless its category's `taskOrEvent()` is 2; with no category it counts as in the store. After `dehydrate()` come the local notification, the mark-done operator when status is 1, and the active-only and tag-filter list upkeep, and then the do-today update when the task is due today. Each step that can fail returns false, so the whole unit rolls back.

Calendar store calls go through `Transaction::afterCommitOrNow`, so the system calendar learns of an update or insert only once the save is committed. The other case is a task that has an iCal UID but whose category no longer stores tasks there. I schedule a delete using a copy of the task, clear the UID and dehydrate again. The copy matters because the closure must still see the old UID after I clear it. The caller's `beforeCalendarStore` hook runs just before this block. The ZVW auto-sync notification is posted only on success. The new headers (Calendar, Setting, iCalSync, ZVWSync, NotificationCenter, Notifications) are needed for these calls, and the declarations belong in the header. The task editor should switch to this function wrapped in `saveChangeFromView`.

Tests should cover these points:
- A cancelled asking command shows no alert, and a failing one shows exactly one.
- A failing dehydrate or do-today update schedules no calendar sync and posts no auto-sync notification.
- Moving a task into a category with `taskOrEvent()` equal to 2 queues a delete with the old UID and saves an empty UID.
- A failed settings save leaves the stored setting unchanged.